Every screen currently names the same icon in its layout, so each screen that loads builds that icon again. To avoid leaving another copy in the pixmap cache each time, the icon loader files its pixmaps in QPixmapCache by path, and a test checks that every load hands out identical pixmaps. The icon should be set once for the whole program, with the cache workaround and its test gone. Separately, no test pins whether a screen at 150% scaling gets the sharp double-size picture; that should be covered too.

Today loadIcon looks up each icon path in QPixmapCache before decoding. On a miss it decodes the image, turns it into a pixmap at the requested density and inserts it under the path, then adds it to the QIcon. The comment explains why: every window carries this icon, and QIcon files its scaled sizes in QPixmapCache under the source pixmap's key. Fresh pixmaps for each loaded screen would therefore leave one more copy there every time. The test everyLoadHandsOutTheSameIconPixmaps enforces this by loading ScreenIcon three more times and comparing cacheKey values with the first load.

The root cause is that each FormSpec, including IntroScreen, FinaleScreen and the probe forms in the tests, sets .icon to ScreenIcon. That means every screen that comes up calls loadIcon again. The cache only patches over the repeated calls. Since every screen carries the same icon, the cleaner fix is to load it once in applyAppearance and pass it to QApplication::setWindowIcon. Windows without an icon of their own then take the program's. With a single call there is nothing for repeated loads to pile up, so the QPixmapCache lookup, the insert, the explanatory comment and the include can all go. loadIcon goes back to simply decoding each path, throwing RuntimeError on a null image, and adding the converted pixmap.

I prefer this to keeping the cache. Keying QPixmapCache by file path also ignores the density argument. A path decoded once for one ratio would be handed back unchanged for another, which is probably wrong, or at best fragile. The cache is also evictable, so the same-key guarantee the test asserts only holds while entries survive. One load at startup avoids both problems.

The layouts have to stop setting .icon: IntroScreen, FinaleScreen and the accessibility and other probe forms. Whether any other screen or code path still reads the icon field, and whether the field should stay in FormSpec, needs a look across the project. applyAppearance now pulls in pictures.h. Because it runs in each test's initTestCase, loading the icon there also means a missing icon resource would throw at startup rather than on the first screen, which seems right.

In this test file, the cache-key test becomes iconHoldsBothSizes with the same small_16 and large_32 rows. It only checks that the icon lists each size among its available sizes and that pixmap(size) comes back at that size. Checking pixmap identity would now pin an implementation detail that no longer exists.

While I'm here, everyPictureLoadsAtItsSize only asks for a ratio of exactly 2.0 when checking the high-density picture. I want it to say which ratios qualify, so I'm adding a highDensity column, commented that a screen at this ratio or more gets the @2x picture. Every existing row stays at 2.0, and a new row, FishPhoto1_at_150_percent, loads FishPhoto1 at 1.5. Every row expects a pixmap twice the base size whose deviceIndependentSize is still the base size, so the layout is unchanged while the picture stays sharp. I still need to confirm that loadPicture's threshold really puts 1.5 on the double-size side, and adjust it if not.